Several source and test files don't follow the project's clang-format style. Lines run past the column limit, some function bodies sit on one line, and includes are out of order. Reformat them so that they match the formatter's output and can pass a format check. Behaviour must not change.

In this test file, the anonymous-namespace helper Click is a one-line function body. The EXPECT_EQ in MovesAtTheEndsAreRefused, which compares prompter.Of("message") with two expected strings, runs past what appears to be a 100-column limit. The formatter wraps it by putting the second argument on its own line and aligning the QStringList elements. It also puts short function bodies on separate lines. The other files show the same rules: short functions are expanded, long calls are wrapped, if/else bodies go on their own lines, and includes are sorted alphabetically (ParameterChoice after PageDesignerTab).

I'll let the formatter apply these edits instead of touching only the worst lines by hand. That keeps every file consistent with the configured rules, so a check stays quiet afterwards. Only whitespace and line breaks move. The string literals, including "Cannot move the page, already on Page 1." and the maximum-pages message, keep their exact text. No new test is needed. The existing tests still have to pass unchanged, and a format check over the project should report no differences.